Paths copied from chat programs often carry characters that look like ASCII but are not: full-width letters and slashes, the ideographic space, no-break spaces and similar. Today the generated shell commands quietly keep them, so once pasted on a server they point at the wrong path or fail. Before generating a command, the pages should flag such characters, show the user where they are, and offer to use the plain ASCII form instead. Chinese letters must be left alone.

Right now check_command_value only rejects invisible control characters. The existing test states that no-break spaces and full-width letters are not control characters, so they pass into the generated commands untouched. I want shared helpers next to that check. One says whether a code point is a look-alike: U+FF01–U+FF5E, U+3000, U+00A0 and U+2000–U+200A. Others test a whole string, wrap each look-alike in 【】 for display, and build the ASCII form. The full-width forms map back by subtracting 0xFEE0, and every space variant becomes a plain space. Chinese letters and U+FF00/U+FF5F lie outside these ranges and must stay as they are. I iterate over UCS-4 so that surrogate pairs are not split.

I don't want to silently rewrite or hard-reject these paths. Instead, a Page helper asks for each affected field. "否" generates nothing. "是" swaps in the ASCII form, but only on copies of the values, so the input field keeps what the user typed. Both CommandPage and LogPage have to call it. Tests should pin the marking and the ASCII mapping for each range, including the boundaries, and the page flow for both answers.